Exporting into a container file that does not yet exist should create it. Today a new tape, recording or disk image cannot be made in memory from just the path's suffix and the blank options. The export command needs this so that naming a fresh .cas, .wav, .dsk or .vdk target just works.

The registry can already open a container from its bytes, and it can guess a kind from a new file's suffix with ContainerKindForNewFile. Each format can also produce a blank image through makeBlank and recognise its own bytes. Nothing ties these together, so an export into a missing file has nothing to start from. I want a function that turns a path plus BlankOptions into an in-memory Container. If the suffix names no kind, as with .img, it fails with a message. If makeBlank fails, for example a WAV with a sample rate it refuses, its error is passed through. Otherwise the blank bytes are handed back to the format's recognise.

The catch is the cassette. An empty tape has no bytes, so recognising it cannot work, and I open it directly with OpenCassette instead. I keep NotAContainer as the fallback in case recognise rejects its own blank. The test should loop over dsk, VDK in upper case, cas and wav. For each it should check the kind against the suffix and that the container has no entries. It should also check that a WAV with a low sample rate fails and that .img fails with a non-empty error. The session's export path then uses this function and writes the result out.